The cover-note tab ids (cover, vehicle, NCD, and the three premium tabs) are declared inside this broad cover-note entry header. Code that only needs those ids has to pull in the whole header. Give the tab ids a home of their own so they can be included cheaply. Every existing use must keep working unchanged.

Today this header declares kTabCover, kTabVehicle, kTabNCD, kTabPremium, kTabRatedPremium and kTabOtherPremium in pelmar::covernote, next to the entry-mode constants and the forward declarations of the grid classes. Another piece refers to these ids: the tab routine table that pairs each tab with its save and restore functions. It gets the whole header just to name the tab ids. I want to move the six constants as they are into pages/covernote/entry/tab_ids.h, keep the same namespace and values, and include that header here. That way current users of this header still see the names.

Other files are being trimmed at the same time, so I need to check each one that now names a tab id. It should include either this header or the new one directly. A build plus a test that each id keeps its exact text (for example "COVNCD" for the NCD tab) covers it. Those strings are also the page and tab-button ids.